The 22-entry parameter set of a run has its positions written as bare numbers in several places: compute's unpacking of the list, its list of arrays exposed to callees, get_initial's argument mapping and invalid-code report, and the keyword collector that builds the list. Nothing ties them together. Adding or reordering a parameter means finding every 11, 13 or 17 by hand, and a single mismatch would silently bind the wrong array. I want the positions and names defined once and used everywhere by name, with behaviour unchanged, so the modules cannot drift apart.

Today compute_body defines kParams as 22. It fills the eleven float arrays from depth through tref with a loop over indices 0 to 10. It reads qo at 11, dsigv at 12, the codes at 13, then ocrvoidratio, ru, time and loadfactor at 14 to 17, and the four scalars at 18 to 21. Later it exposes a literal index list, {0..10, 12, 14, 15, 16, 17}, to ModuleCalls. The same numbers appear again in get_initial's index_of switch and its report_invalid_code, which uses obj[13]. They also appear in the keyword collector, which keeps its own kRequired name table, a local kQo of 10 and a kCodes of 12 that are relative to the required block, and writes slots 0, 15 to 21 of a 22-element list. The positions only agree because someone counted correctly four times.

The fix is a shared header, params.hpp, that enumerates the set. It gives each entry a name such as kDepth, kQo, kOcrvoidratiotype or kDrainagetype, plus kParamCount, kParamNames, kFirstRequired and kRequiredCount. Every consumer then indexes by name. I prefer one enumeration and one name table over per-file constants: per-file constants would just move the duplication around. Deriving the required-keyword names and get_initial's Param table from kParamNames means the strings also live in one place. The collector's local kQo clashes with the shared enumerator, so its offsets become kQoReq and kCodesReq, computed as kQo minus kFirstRequired and kOcrvoidratiotype minus kFirstRequired. That makes the two frames of reference explicit.

There are edge cases. The loop from kDepth to kTref over the arrays pointer table only works if those eleven entries stay contiguous and in the same order as the table. The exposed list must still leave out qo, the code array and the scalars, because held has no view for them. A comment there should say why. kParams in this file becomes an alias for kParamCount so that the sizes of items and held keep following the set. The fallback return in index_of becomes kDepth, which is the old value 0.

Beyond this file, the get_initial module, the keyword collector and the table-building functions file need the new include and the named indices. In the functions file, the constexpr loop that builds kInitialParams has to yield the same names, in the same order, as the old literal table.

Tests should show that nothing observable moves. compute and get_initial with keyword and positional calls should give the same results. An invalid ocrvoidratiotype should still print the offending element. The default messages and length-mismatch checks in the collector should be the same. get_initial's accepted keyword names should match the old list exactly. A static_assert that kParamCount is 22 and that kTref minus kDepth is 10 would guard the contiguity assumption.